Every owner that reads a multi-line reply scans the raw buffer for the closing "." line itself, consumes bytes and hands the connection back by hand. Wanted: the connection delivers whole lines and says when a reply ends. The shared test helpers must follow, and scripted exchanges must keep playing the plain login.

Right now the logEvents helper calls ReadDataLines with a callback that returns true to keep reading. It then checks the result against DataLines::Terminated before logging "end". Once the connection hands out whole-line blocks and marks the block that holds the terminator, a reader has no reason to stop partway. So ReadDataLines becomes a plain bool meaning "this block ended the reply", and the callback returns nothing. The helper logs every line and then logs "end" only when that bool is true. Tests built on it should expect the line entries, with "end" appearing once, after the last block.

The engine can now negotiate CAPABILITIES, STARTTLS and COMPRESS when the profile allows it. A profile from makeProfile would probably open with CAPABILITIES, which the scripted exchanges do not answer. So makeProfile switches extensions off to keep the plain login those scripts play. The server() helper in the slot tests needs the same.